Every tick the main thread copies the whole system data, header and every flag bank, so that the last words can write it if the program dies suddenly. The copy costs the same whether anything changed or not. I want it to follow only what changed since the previous copy and stay exactly right. That covers a save made after the last tick, a cell set and set back, reads that renew the keys, and play time counting on with nothing changed. A start-up that fails after it has kept the data must leave the last words nothing to write.

Today `BuildSystemDataImage` fills a fresh image each time. It copies `m_sysData` into the header with the play seconds counted on, then peeks every cell of `m_cgSeen` and the other banks into the image. `KeepSystemData` runs this every tick, so at rest the main thread still walks the largest banks cell by cell. I am splitting the header copy from the banks copy. The header is small and always changes with the play time, so it is recopied every tick. The banks only need the cells that changed. The kept image remembers which game its banks came from (`banksOf`). When that game keeps again it can patch its cells in place. A different game, or a reset, takes the banks whole.

The risky edges are the ones where an incremental copy can quietly go stale. A save made after the last tick must not be overwritten by the older tick. A cell set and set back before the copy must end at its old value. Reads that renew a cell's masking key must not look like changes. Another `CTessera` must never reuse the first game's banks. A failed start-up also worries me. `Run` has already kept the data and written `system.dat` by then. If the kept state still points at that game's banks, a late last words call could write data from an object on its way out. So the failure path probably has to drop what was kept.

In the game loop test I check a bank cell as well as the header: the hook sets `m_textRead[40]` and I expect it in the written image. A new test covers two start-up failures, missing tables and a missing message window picture. For each it expects `Run` to return -1 with the matching system error box. It deletes the `system.dat` that start-up wrote, calls `WriteKeptSystemData`, and checks that no file appears.